The reader for the SFTP host-key file keeps its own read loop. It accepts up to 16 MiB, and it reads the data in before it notices the file is too big. When it rejects the file, the message only says "o arquivo é grande demais" and gives neither the size nor the limit. A file of host keys has lines under 1 kB, so the limit can be much tighter. I want an oversized file refused before it is read, with a reason that gives its size and the limit. A missing file, a missing folder and an unreadable file should be reported as they are today.

Today `KnownHostsFile::text()` opens the file with `platform::openFile` and reads it in 8 kB pieces with `platform::readSome`. It throws only after the bytes read pass `kLargestFile`, which is 16 MiB. When the open fails it saves `errno`. If the folder is not a directory, it reports the folder. Otherwise ENOENT returns an empty text, and any other error becomes `unreadable(fileErrorReason(error))`. The shared `readFileBytes` is being changed to check the file size before reading. It refuses a file over its limit with a `FileError` carrying EFBIG and a reason built by `fileTooLargeReason`, and it reads one byte past the limit to catch a file that grew in the meantime. Keeping a second, weaker copy of that logic here makes no sense.

So I replace the loop with `readFileBytes(file, kLargestFile)` and lower the limit to 1 MiB, stored as a `std::size_t`. I catch `FileError` and keep the same order: folder check first, then ENOENT as empty, then `unreadable(error.reason())`. For that I need the errno and a short reason from the exception, which are `errnoValue()` and `reason()`. Their behaviour for the EFBIG case still needs a look. One difference: a read failure after a successful open now also goes through the folder check. That seems harmless, since a folder that disappears mid-read is worth reporting as well.

Tests should pin down the following. A missing file in an existing folder yields empty text. A missing folder yields the folder message. A file just over 1 MiB is refused with the size-and-limit reason inside the host-key message. A file of exactly 1 MiB is still read.